The T-SQL emulator does not understand TRY_CAST or TRY_CONVERT. It also accepts text-to-integer conversions that overflow the target type, where SQL Server raises an error. FORMAT with the pt-BR and en-US cultures is missing too.

Queries ported from SQL Server should behave the same here. Such a conversion should give the server's overflow error, TRY_ forms should give NULL when a value does not convert, and FORMAT should produce the culture-specific text.

For range errors, the header today declares only integerRangeError. That covers numbers that arrive as integers, numeric or float. It covers nothing for a whole number parsed from text, and the server reports that case differently: error 244 for tinyint and smallint, 248 for int. I want a textIntegerRangeError(v, type, text, unicode) that returns an empty string or "NNN: message". The constant folder and fnS2I then both split it the same way.

For TRY_CAST and TRY_CONVERT, the first idea is to wrap the whole expression. That would also silence errors from the operand itself, and errors from conversions the server never allows, such as int to date. Instead I add quietConversions() to FunctionContext, defaulting to false. Each "tsql_" function gets a "tsql_try_" copy registered under a context that returns true, so fail() gives NULL only inside the conversion itself. Constant folding needs the same split: only certain error numbers become NULL, and the others must still be thrown.

The quiet context has to forward every virtual of the session context, and its lifetime must be tied to the connection. I also add registerBuiltinFunctions for EOMONTH, DATEFROMPARTS, QUOTENAME and FORMAT, plus helpers for FORMAT's patterns. Those helpers return *ok false where the server gives NULL, and call unsupported() for cultures they don't know.

Tests should pin down several things. CAST('300' AS tinyint) should give 244 and '3000000000' to int should give 248. TRY_CAST of bad text should give NULL, while TRY_CAST of an int to date should still raise an error. An error inside the operand should still be raised, and FORMAT should be correct for both cultures.